On first start the main window opens as a small 600×400 window in the top-left corner, which is cramped for a chat client. It should open at a roomier 1000×700, clipped to the available area of the screen it lands on. The first-start test should expect that size.

The first-start test currently expects the frame at QRect(0, 0, 600, 400). That is a fixed default that ignores the screen. I want the default placement to be 1000×700 anchored at the available geometry's top-left. Anchoring there keeps the window clear of taskbars and docks, which a bare origin of zero would not. On small or high-DPI screens, 1000×700 could exceed the available area, so the size has to be bounded by it. QSize::boundedTo handles that per dimension. The frame-side default logic probably also needs updating, and I still need to check it.

The test cannot hardcode coordinates any more, because the CI display's geometry is unknown. So it asks frame->screen()->availableGeometry(), which needs the QScreen include, and builds the expected rect from that. It still checks that the first band size is 200 and that the frame is neither top-most nor docking.